The level-curve drawing and the point-item drawing each compute an item's family sweep themselves: how many members it has and the step of the family letter between them. That arithmetic should live in one shared place. Then the two drawings cannot drift apart, and both keep behaving exactly as they do now.

Right now DrawLevelCurves sets members to 0 and step to 0. When it.IsFamily is set, it takes members as the absolute value of int(it.FamilySteps), puts the family letter at FamilyFrom through engine.SetParam, and only when members >= 1 sets step to (FamilyTo - FamilyFrom) / members. DrawPointItem repeats the same block with e in place of engine. The count and step depend only on the item, so I'll move them into a pure function next to the other derived-item helpers, FamilySweepOf in derived_items, returning a small members/step struct. I'll leave SetParam at each call site, because it touches the engine, and the point drawing uses its own engine variable.

The edge cases must stay as they are. A non-family item gives 0 and 0. A family with zero steps gives 0 members and no division. A negative FamilySteps gives a positive count, and the step keeps the sign of FamilyTo - FamilyFrom. Both callers need the new include. A unit test of FamilySweepOf should pin all three of those cases.